The benchmark suite covers hydraulics solving and full presenter calculations, but it does not measure design-storm generation. A long storm, such as a full day at one-minute steps, evaluates the intensity formula once per step. That is the case most likely to feel slow to users. I want a benchmark for that workload so later changes to storm generation can be checked for speed regressions.

The benchmark file already has a pattern I can follow. BM_FullCalculation sets up a QTemporaryDir, a RecordingView and a CalculatorPresenter, starts the presenter with the embedded catalogue, and shuts it down at the end. It lives next to the ditch-depth solver benchmarks. Design-storm generation is the one workload with no benchmark, even though its cost grows with the number of steps. I am adding a benchmark that builds a 1440-step, one-minute storm. It uses the existing test_support helpers, plus the presenter/StormDesign.h header for designStorm, StormShape and StormOutcome.

I build the storm through the presenter instead of calling the expression evaluator directly. Going through the presenter keeps the formula evaluations and the driver run inside the timed loop, which is what users actually wait on. The city is Guangzhou central district, selected after resumeCalculations, with a 5-year return period and a peak ratio of 0.4. If designStorm returns no storm, the benchmark calls SkipWithError so it does not report a misleading time. DoNotOptimize keeps the result alive. The unit is milliseconds because the run is much heavier than the microsecond cases. It probably still needs a check that the selected city has a formula that yields a storm.